When the interface runs in a language other than Russian, the main window still shows the results of a computation in Russian with a decimal comma. This affects the skin-depth and ratio labels, the three status-bar panels (R/d, EzMax_p, EzMax_c), the picture's legend and time readout, and the accessible description of the curves. Menus and dialogs follow the chosen language, so the window reads as half-translated, and an English user sees "В/м" and commas where "V/m" and points belong. These texts should follow the interface's language and its number conventions. The default Russian output should stay exactly as it is.

Today `showComputation` takes each display text ready-made from the `ComputeTrace`: `trace.depth`, `trace.ratio`, `trace.statusRatio`, `trace.statusEzmaxFlat` and `trace.statusEzmaxCylinder`. The model's steps build those strings by concatenating fixed Russian words with `FormatFixed` or `FormatExponent` output. The `showResult` lambda takes an optional string and returns early when it is empty. `describePicture` calls `ModelTimeText` and `FrameNumberText`, and `drawAnimationFrame` calls `DrawFrame`, and none of these three receives a locale. The window has no way to ask for these texts in its own language.

The trace is the wrong place to solve this. It is a record of what the steps wrote, and tests check it against exact strings, so it should keep the default texts. I will give the model functions that rebuild each text from the params that the step stored: `DepthLabelText`, `RatioLabelText`, `RatioPanelText`, `EzMaxFlatPanelText` and `EzMaxCylinderPanelText`. Each takes a `TextLocale` that defaults to `{}`. The steps will call them with that default, and the window will pass `InterfaceTextLocale()`. For the window, the trace fields then only signal that a step completed. I could translate the trace strings inside the window instead, but they are already filled in and their numbers already carry a comma, so substituting text there would be fragile.

The main edge case is a computation that stops partway. A text may only be rebuilt when its step passed, because otherwise the params it reads are stale or unwritten. I will keep every `if (trace.x)` guard and compute the text only inside it. `resultInputs_` is still set only when `trace.depth` is present. Because `showResult` now always receives a real string, it can take a plain `std::string`. I will read `run_->params()` once at the top of the function. I should also check that these params really are the ones the computation wrote to, which is probably true.

Beyond this function, `DrawFrame` needs the locale so the legend names and the time readout are translated. That means the picture code has to pass it down to `LegendLines` and `TimeReadout`. `describePicture` needs to pass it to `ModelTimeText` and `FrameNumberText`. The window file needs the `ui/interface_locale.h` include. The translatable templates should carry contexts such as "skin::Results" and "skin::Picture" so the translation tools can find them.

The tests should cover two things. First, with the default locale, each new function must return exactly what the trace holds after `ComputeParameters` on default inputs, which guards against any change to the Russian output. Second, a stub English translator with '.' as the decimal separator should produce fully English strings with points, for example "Skin depth δ = 0.2953 mm" and " EzMax_p = 2.959E+01 V/m". The R/d panel has no English translation in the stub, yet it must still pick up the locale's point.